Business-rule validation of invoices (ValidarRegrasdeNegocios) does nothing out of the box. A NotaFiscal passes every rule unless some unit first installs a rule callback, so blank or broken invoices are accepted. Validation should always apply the real business rules, using the configured UF, environment and emission form. Otherwise callers can trust a check that never ran.

Today NotaFiscal keeps a static std::function behind RegrasInstaladas, set through the public DefinirRegrasdeNegocios. ValidarRegrasdeNegocios calls it only when one is installed and otherwise treats the failure text as empty. Nothing forces anyone to install it, so the default is a silent pass. I want to drop the hook entirely, both the TRegrasdeNegocios type and DefinirRegrasdeNegocios from the header. Instead I call a dedicated rules unit directly, passing a parameter struct with UFCodigo and Ambiente from the WebServices config, FormaEmissao from Geral, and Now() as the start time. Keeping an optional hook with a built-in default would still leave a global mutable switch that tests and callers can forget to reset.

The error-text wrapping ("Erro(s) nas Regras de negócios da nota: " plus the number) stays as it is. The list test can no longer inject a fake 999 rule. Instead it checks that two blank invoices fail, that each item's text begins with the "nota: 0\r\n" prefix twice, and that the combination with "701-Rejeição: Versão inválida" counts zero.